Property lists lose text made only of white space. A string, key or array entry such as " ", a tab or a newline reads back as empty once saved, so a dictionary that had a blank key or value changes on a round trip. Carriage returns also come back as newlines. Files from other plist writers that hold such values are misread the same way. Reading and writing should keep these values exactly. Look-alike markup inside comments, CDATA sections or quoted attribute values must stay untouched, and normal files must read as before.

PlistReader::parse hands the raw bytes straight to a tinyxml2::XMLDocument created with PRESERVE_WHITESPACE. Despite that mode, tinyxml2 drops text nodes that are white space only. So "<string> </string>" reaches the handler with no text, and the value is stored as an empty string. The same happens to a key made of blanks, which then collides with other empty keys or gets lost, and to blank entries in arrays. Text that has visible characters around its blanks is already kept, which is why the failure only shows up for pure runs.

I could patch tinyxml2, or swap in another XML reader, but both are far larger than the problem. The reader does keep character references, so I will rewrite the input before parsing: in the text directly inside a key, string, integer or real element, a run made only of blank characters becomes one numeric reference per character. The document the parser sees then has non-blank text that decodes back to the same characters. I will count as blanks space, tab, newline, carriage return, vertical tab and form feed, to match what the parser treats as white space between markup. A run is only rewritten when it spans everything from the opening tag to a closing tag of the same name, where that name is followed by '>' or a blank. Self-closing elements and empty elements such as "<string></string>" stay as they are.

The scan has to know some XML or it will misfire. Comments, CDATA sections, processing instructions, declarations and closing tags are skipped whole. Inside an opening tag I follow quotes, because an attribute like a='x>y' would otherwise end the tag too early. A tag that never closes ends the scan and leaves the rest to the parser, which will report the error. The function returns an empty string when it found nothing, so ordinary files are parsed from the caller's buffer without a copy. The result lives in a local std::string that outlasts the Parse call.

The writer has a matching problem with carriage returns. tinyxml2's printer writes '\r' as is, and any XML reader turns it into a newline. I will override the printer's Write to emit "&#13;" instead. Every '\r' in output can only come from text, because the markup is our own. Other blanks are written literally, and the reader's rewrite brings them back. I also have to check that the tag switch in the handler has an explicit case for Tag::Key, next to Tag::Other, so every tag is covered. I still need to confirm how key text is stored there.

Edge cases I care about: a run with mixed tab, newline and carriage return must give back exactly those bytes in order. A blank run inside a comment or CDATA section that looks like "<string> </string>" must not change. An integer or real holding only blanks should go through the same path as strings, and the scalar conversion then decides what it means. Closing tags with trailing spaces, such as "</string >", must still count as closing.

Tests should write a dictionary whose key, value and array entry are a blank, a mix of blanks and tabs, a newline, carriage returns, and text with a return inside it. They should check the exact lines written, with &#13; for returns, and check that reading gives back the same keys in order with the same values. A second test should feed hand-written XML with quoted '>' in attributes, CDATA, comments, self-closing and empty elements, and a blank integer, and check each value.